A listener that reads an engine value from a message's arguments trusts the type blindly today. The argument check only knows that the argument is "some engine value", and the read then casts it to whatever type the listener wants. A sender that puts a different value there gives the listener garbage instead of a refusal. Flags have the same gap: any engine value passes as a flag, not only a bool. A wrong-typed engine value should be refused like any other misfit, with the usual one "ignored" line naming the expected type, and the listener should skip the message.

Right now this header holds both the vocabulary of argument kinds (the `Arg` enum, `ArgumentList`, `kNoArguments`, `Expects`) and the check with its readers. `Fits` compares each box's type code against the listed kind. For `Arg::Value` that only means `ARG_OTHER`. `ValueArgument<T>` then does a `static_cast` of `GetValue()` and hands back a reference. Nothing ever confirms that the box really holds a `T`. `KindAccepts` also lets `Arg::Flag` take any `ARG_OTHER`, so an unsigned size sent where a bool belongs would be read as a flag.

The root cause is that `Fits` works from a compile-time list of kinds, and a kind carries no C++ type. I could push the type into `ArgumentList`, but the entries are built as constexpr kind lists and shared by the sweep test and every table. Carrying type identities through all of that is heavy. The listener already states `T` at the read, so I check there. A `dynamic_cast` to `AbstractPointer<T>` tells me exactly whether the box matches. `ValueArgument` now returns `const T*`, and null means the listener should ignore the message. For flags, `KindAccepts` takes the whole box so it can accept `ARG_DOUBLE` or an `AbstractPointer<bool>` and nothing else. A new fit case with a string and `640u` should print "expects (string, flag), got (string, engine value)".

The refusal line needs the system name, the message name and the expected list, and `ValueArgument` gets only `args` and `i`. So a listener table marks each call of an entry's function with a small scoped object holding that context. It registers itself as the innermost running listener and restores the outer one on destruction, which keeps nested deliveries correct. `RefuseValue(i, typeid(T))` reads that context and prints the usual line. `Describe` gains an optional position whose kind is replaced by the demangled type name, so the reader sees something like "DataHandle<Database>" rather than "engine value". I need to decide what `RefuseValue` does when no listener is running. It probably should not crash, but that path needs a look. I should also check that it shares the once-per-message serial with `Fits`, so several refusing listeners still give one line.

I am moving the kind vocabulary into its own header, `Core/MessageKinds.h`, along with `Expects`, `kNoArguments` and the too-many-arguments guard. That way per-system message declarations can include the kinds without pulling in the check. Those declarations (`Message<Kinds>` with a name) let tables and the sweep take `{kGo, &OnGo}` instead of repeating a name string and an `Expects` list. The .cpp drops its `TooManyArguments` definition, and references to the size limit follow the new `kMaxArguments` spelling. This header drops `<array>` and `<initializer_list>` and adds the kinds header and `<typeinfo>`.

Every caller of `ValueArgument` has to change from a reference to a pointer and return early on null. That touches listener functions across systems. The listener-table call path has to construct the running marker around each entry function. The sweep test's shape table moves from letter strings to declared messages.

Tests should pin down several things. The bool-only flag case must hold. A table listener reading a `ValueArgument` of the wrong type must get null and print exactly one line with the demangled expected type at the right position and the actual kinds elsewhere. Nesting must restore the outer context. The correct type must still be read through unchanged.